A TGA header can ask for an image far larger than its file could ever hold. A bare 18-byte header claiming 16384 × 16384, or a single run-length packet under a header of 4863 × 832, is taken at its word. The loader then reserves and fills a huge bitmap for a file of a few bytes. Such headers should be refused before any pixel memory is taken, and so should images beyond the texture limits. Real files, including ones cut short, must still load, with the missing pixels zero. A refused load should leave the bitmap unchanged.

The loader's only size check today is the one the fuzzer describes: up to 16384 pixels a side, whatever the format. For TGA that means the header alone sets the allocation. A file of 18 bytes can claim 16384 × 16384 and probably gets a gigabyte of RGBA reserved and zero-filled before the decoder finds there is nothing to read. The fuzzer works around this by skipping any non-signature input whose header asks for more than 4 Mi pixels. That keeps the fuzzer's budget but hides the cost from it, and the loader still pays it for real callers.

The cause is that nothing ties the header's pixel count to the bytes that follow. No TGA encoding can produce more pixels than its file's bytes allow: a run-length packet repeats one pixel at most 128 times. I'll bound the pixel count by 128 times the file's size and refuse anything above that before allocating. I'll also apply texture limits of 16384 pixels a side and 128 MiB of RGBA. I prefer this to a flat pixel cap in the loader, which is what the fuzzer's 4 Mi shortcut suggests. A flat cap would refuse legitimate large textures. The file-size bound is generous, never rejects a real image, and still makes a lying header cost nothing.

The edge cases decide the exact comparison. An 18-byte header of 48 × 48 is 2304 pixels, exactly 128 per byte of the whole file, header included, and it must load. A header of 461 × 5 is one pixel more and must be refused. Files cut short must keep loading, because stb_image reads a short file as if it went on in zeros and the existing comparison against it relies on that. So the bound applies to what the file could carry, not to whether it is complete. At the sides, 16385 wide is refused and 16384 is accepted. For bytes, 8192 × 4096 at 8 bits (32 Mi pixels, 128 MiB as RGBA) loads and one row more does not. Those large cases use sparse files made with truncate, so the test stays quick. Refusals throw EdxBitmapError and leave the bitmap at its prior 1 × 1.

Other code has to follow. The header parsing and the file-size check should be shared, so the loader and the fuzzer agree. The texture limits should become shared constants rather than the fuzzer's own kMaxSide. The fuzzer then skips only headers the loader would accept yet exceed its 16 MiB budget; anything the loader refuses anyway can run, and the post-load check becomes TextureSizeAllowed. Reading a stream can also be capped at a length no in-limit image needs. The top comment of the TGA test file should say that oversized headers are refused.

The test walks a table of cases, each built from a hand-made header and, where needed, a sparse size. It checks that a load gives the header's width and height, or that a refusal throws and leaves the width at 1. The cases include the 16384 × 16384 bomb, with and without a packet, and the 4863 × 832 packet the fuzzer produced. Then come the two sides of the 128-per-byte line, and a densest run-length file whole and halved. A real 24-bit image cut to two thirds and the side and byte limits on both sides complete the table.

Last, the densest file's pixels pin decoding, not just acceptance. Whole, the first and last pixels are grey. Halved, 18 + 128 bytes hold 64 packets, 8192 pixels, 32 rows of 256. So pixel 8191 is grey and pixel 8192 is zero with opaque alpha.